When Tessaro Kavelin is running, the `report` command still opens the databases and writes its PDF. The `import` and `export` commands refuse with a plain "Tessaro Kavelin is running" message and exit code 1. The `report` command should refuse the same way, exit with code 1 and leave no PDF file behind.

At present `ReportCommand::run` changes to the program folder and then builds a bare `Databases` object and calls `open()` directly. So it skips whatever check the other commands make for a running instance. Those commands probably go through `ProgramData`, which takes the application directory and hands out the databases. I'll construct `ProgramData` with `QCoreApplication::applicationDirPath()` and take `Databases&` from `program.databases()`. Then the report shares the same guard instead of getting a second copy of that check.

The refusal probably comes out of `ProgramData` as a `std::runtime_error`. The current handlers only catch `DatabaseError` and `TReporterException`, so I'll add a catch for `std::runtime_error` that turns `what()` into a `QString` and passes it to `fail`. The test should run `import`, `export` and `report --pdf` while a previous instance is held. Each one should exit with code 1 and mention the running program on stderr, and the PDF must not exist afterwards.